On X11, the tray host notices an X tray manager arriving through its MANAGER announcement, but it never notices one leaving. When the panel that owns the _NET_SYSTEM_TRAY selection quits or crashes, and no StatusNotifierWatcher is on the bus, the host goes on reporting a tray that is gone. Tray icons are then put somewhere nobody shows them. The host should see an X tray manager go away just as it sees one arrive. It should do this from the events the manager's end produces, not by polling, and say so when that leaves no tray at all.

Today TrayHost reads the selection owner once in the constructor through xTrayOwned(). It reads it again only in setStatusNotifier when the watcher disappears. nativeEventFilter handles just one thing: a 32-bit MANAGER client message whose second word is our selection atom. When it sees one and xTray_ is false, it sets xTray_ and emits changed(). Nothing ever sets xTray_ back to false on its own. If the X tray owner exits while no StatusNotifierWatcher exists, the host keeps claiming a tray is available. The header comment promises that both kinds of tray are followed through their events, never by polling, and the X side only half keeps that promise.

The event that marks a manager's end is the destruction of the window that holds the selection. Selection ownership ends when that window goes. So I will select StructureNotify on the owner window and watch for its DestroyNotify. SelectionClear is not an option: it goes only to the owner, not to an onlooker. XFixes selection notification would tell us too, but it adds an extension dependency. The window route needs nothing beyond core xcb.

There is a race. The owner can be destroyed between the moment I query it and the moment my event mask lands on it, and then no DestroyNotify ever reaches me. To close it I set the mask and then ask for the owner a second time. If the answer matches, the subscription is in place while the window still owned the selection, so its destruction will be reported. If it differs, the old window gave the selection up, and I follow the new owner instead. I will cap this at three looks and then report whatever owner I last saw. To do this, xTrayOwned() becomes a non-const followXTray() that stores the followed window in a new xTrayOwner_ member. The raw owner query moves into a small helper in the anonymous namespace.

In the filter, both DestroyNotify of the followed window and a matching MANAGER message lead to the same step: ask the server again. I will not trust the event itself, because a new manager may already have taken the selection by the time a destroy arrives. A MANAGER message from a restarted panel also re-arms following on the new window. changed() should fire only when xTray_ really flips and no status notifier is present. While the watcher is there, availability does not depend on the X tray. The constructor and setStatusNotifier switch to followXTray(). DestroyNotify events for other windows, and anything else, pass through untouched. The filter keeps returning false so Qt still sees every event.

A few edge cases. If no owner exists, the loop never runs and the result is false, with xTrayOwner_ left at none. A DestroyNotify is then ignored because the none check rejects it. Setting the event mask on a window that has already vanished probably yields an X error that Qt logs or ignores. The re-query handles the logic either way. The header comment and the member declaration have to be updated to match.

A test should pin down the following, with a fake or nested X server. First, the host reports no tray after the selection owner's window is destroyed while no watcher is present. Second, the host emits changed() exactly once when that happens. Third, a replacement manager that takes over before the destroy is processed keeps the tray reported as available. Fourth, a new manager arriving later is followed in turn. Fifth, no signal fires from X events while the StatusNotifierWatcher is registered.